Garbage collection of Norrip files empties the client's norrip folder, but the shared downloads folder is never trimmed, so old downloads pile up on disk forever. It should also remove downloads that have not changed for too long, and prune any folders left empty by that, while keeping recent files and the downloads folder itself. The test region should keep downloads for a shorter time (two days) than other regions, so stale files clear out quickly there. Collection should also work when the local root folder, or its parents, does not exist yet.

Today `NorripManager::GarbageCollectNorripFiles` logs the root, creates it with `fileSystem.CreateDirectory(root)`, and deletes the `norrip/` subtree if it exists. The existing test only checks that collection returns `S_OK`, that `norrip` vanishes and that `downloads/quor/recent.bin` survives, so the downloads tree is probably never looked at. That is the gap: nothing limits how long downloaded files stay. A plain `CreateDirectory` also fails when the root's parents are missing, so I will switch to `Common::FileSysHelper::CreateDirectoryAndIntermediatePaths`.

I will age files by their last-change time instead of tracking download dates separately. The file timestamp is already there and needs no extra bookkeeping. The walk goes over `downloads/` recursively and deletes files older than the retention window. On the way back up it removes any directory that has become empty, but never the `downloads/` folder itself. The window depends on the region read from `system.cfg`: the test region `vorn` keeps two days, and other regions use a longer default. I will pull in `common/Time.h` and `remote/LocalFileSystemHelper.h` for the time arithmetic and the directory walk. Several other files now include `remote/AutoTemporaryFile.h` where they used `remote/PendingDeps.h`; I still need to check that each of them only needed that part.

For edge cases, a file modified just now must survive, and a folder holding a recent file must not be pruned. A missing `downloads/` folder should not be an error. Because the cutoff is set by wall-clock time, the test backdates files by whole days plus a minute, using `utimensat`, so it never lands exactly on the boundary.

The test should pin down four things. A 17-day-old file is removed along with its now-empty `quor/old` folder. Files aged 3 days and 0 days survive under the default region. After writing `Region = vorn` into `system.cfg`, a second run removes the 3-day file but keeps the fresh one and the `downloads` folder. The norrip folder is still emptied as before.